Keyword search builds its LIKE "contains" pattern through a helper in the actions layer, while the rest of the SQL-building lives in the store's dialect code. The pattern escaping should sit with the store's SQL helpers. That way every list and search query, here and across the other modules, shares one definition that matches its `ESCAPE '\'` clause.

Right now listRecords appends `AND name LIKE ? ESCAPE '\'` when a keyword is present. It binds `actions::containsPattern(keyword)` as the parameter. The SQL text carries the escape clause, but the pattern that has to agree with it comes from the actions layer. The same pairing repeats in many list handlers and in membership lookups such as the role_ids and dept_ids checks. I want the wildcard wrapping and escaping to live beside the other dialect helpers like `store::sql::contains`. For that I'm switching to `store::sql::likeAnywhere` and including "store/dialect.h".

I'm not inlining the escaping per call site or leaving each module to build its own pattern. That would scatter the rule that `%`, `_` and the backslash get escaped. I'm keeping the query text, the paging path and kMaxListed the same. A test should search for a keyword containing `%` or `_` and expect only names containing it literally. It should also check that an empty keyword adds no filter. Whether containsPattern still has callers needs a look before it goes.